On X11 the first-run hotkey defaults sit on chords the X server keeps for console switching: Ctrl+Alt+F10–F12 and Ctrl+Alt+Super+F10–F12. A new Linux user starts with a log full of "failed to register hotkey" messages, and most default actions, including surround and the reference recalls, silently do nothing. The defaults on Linux desktops need to use chords that the X server actually hands to the application, so every default action registers and fires out of the box. The existing key layout should stay available where it is not reserved.

Today `HotkeyBinding::firstRunDefaults()` returns one fixed set. Its F10–F12 chords all carry Control together with Alt, so under X11 the server's console switch claims them. The service then logs each refusal with status `GlobalShortcuts::reservedBySystem`, and `registrations()` ends up holding only 4 entries. A test already pins down this failure as expected behaviour. What it really records is a first-run experience where most of the defaults cannot work.

I want to keep the Control+Alt based layout, since it suits desktops that do not reserve those keys. Linux desktops should get a layout without that conflict. So I am giving `firstRunDefaults` a desktop selector, `DefaultsDesktop`, with an `unreserved` value for the current layout. Calling it with no argument yields the X11-friendly set. In that set dim is Alt+F10, the coarse volume steps are Alt+F12 and Alt+F11, and stereo, mono and surround move to Super+Alt+F10–F12. The reference recalls move to Shift+Super+Alt+F10–F12, and talkback keeps Control+Alt+T. None of these chords include Control+Alt with a function key. The other option would be to keep one set and drop the unregistrable actions on X11, but that leaves users with no defaults for exactly the actions they care about. Callers that pick defaults per platform probably need a look, so that non-X11 paths pass `unreserved` on purpose.

The existing refusal test stays useful as a guard that the reserved chords are still reported and never silently swallowed. I will rename it and point it at the `unreserved` set explicitly.

The new test should show that the plain defaults register with nothing logged. To make firing observable, I rebind mute to bare F1 (keycode 122) as a marker. With that change the service should hold 11 registrations. The test then taps each default chord and expects exactly one pressed and one released event for that action before the marker. That proves no chord is eaten by the server or confused with another action sharing the same function key. It also proves the shared F10–F12 keys stay unambiguous across modifier sets. The action's raw value goes into the failure message so a broken chord is easy to spot.